The week planner's title is always written in English, with English month names and the American "June 28 - July 4, 2013" order, whatever the user's locale. The title should follow the locale's long date form, so a German user sees "15. - 21. Dezember 2026".

Right now plannerTitle builds its text with a hard-coded English QLocale and fixed "MMMM d" / "d, yyyy" formats. It drops the month from the last day when both days fall in the same month. So the month names, the word order and the placement of the year are all American, even where the rest of the program follows the default locale. I'd rather not add per-locale branches here. The date-text module is gaining a general dayRangeText that takes the locale's long format, strips the weekday, and shows the month once within a month. The planner title can simply delegate to it, so other titles stay consistent with this one. That also removes the QLocale include here and adds the DateText include.

The cases to keep in mind are a week that crosses a month, a week inside one month, and a week that spans New Year. The last needs the year taken from the last day only. The header comment should now say that the title is locale-dependent. The new DateText tests should cover en_US, de_DE and en_GB for all three spans. A planner test under en_US should still give " Schedule: June 28 - July 4, 2013".